The listening test only checks a cut-off followed by a whole sound for wrong answers, which always play the same file. It never checks a right answer being cut short by another right answer, nor the case where the random pick lands on the same sound file twice while the first play is still going. That back-to-back same-file case is where a restart is most likely to glitch, so the test should cover it. Also, the wait for the audio server can hang for good if the readiness probe itself never returns. It should give up instead.

When the test sets up the server, it polls `pactl -s <sock> info` through `QProcess::execute` until it succeeds, or until 10000 ms pass, or until the daemon stops. `execute` blocks until pactl exits, so a pactl that stalls on a half-started server freezes the loop and the 10-second limit never gets checked. I'll start the probe as its own `QProcess` and give `waitForFinished` 3000 ms. I'll count it as ready only on a normal exit with code 0, so a crashed or timed-out probe just means another pass through the loop.

Right now the random source walks si1..si4 in turn with `(draw++ % 4 + 0.5) / 4`, so two right answers in a row never pick the same file. I'll replace that with a fixed table of picks, {0, 0, 1, 2, 3, 0, 1}, indexed modulo 7. The first two right answers both get si1, and after that every file comes up. The `answer` lambda has to predict the expected file name from the same table, `picks[draw % 7] + 1`, read before `SuonoEsatto` advances `draw`. That only holds if right answers are the only thing that pulls from the random source. I still need to check that `SuonoErrato` doesn't draw, because the 20 wrong answers come first.

The quick pair then becomes two right answers. The first is recorded as not whole and is followed 150 ms later by the second, which should play whole for 1000 ms. Together they are the si1-twice case: the same file restarted while it is still new. I'm moving this pair ahead of the five spaced right answers so it lines up with the doubled pick at the start of the table. Those five then cover si2, si3, si4, si1 and si2, each heard whole. The old wrong-answer pair at the end goes away.

The sequence now ends on a right answer that already waits 1000 ms. So the tail after sounds are switched off, where `SuonoErrato` and `SuonoEsatto` must stay silent, can drop from 800 to 600 ms. I'd keep an eye on whether that is still long enough to catch any sound that slips through. The test should pin down three things: every right answer is the predicted file, the cut-off si1 is followed cleanly by a whole si1, and the recording stays silent once sounds are off.